Storing a waveform in the signal generator can take a long time, and during it the Download dialog shows only the stage text, "Storing the waveform in the instrument". The user cannot tell whether bytes are still moving or the instrument has stalled. When the gateway plugin can report progress, the dialog should fill its bar and show how much has been sent, for example "12.3 kB of 55.3 kB sent".

The Download callback already runs tgxDownload inside runInstrumentTask and has a TaskProgress with fraction and stage. The only hook it passes down is the confirm callback, though. tgxDownload builds a Budget and calls downloadWithin, and downloadWithin calls hwDownload inside budget.transfer without any way to report bytes. The gateway layer is where bytes are handed to the connection, so it is the only place that can count them. I'll give hwDownload a TransferProgress callback that takes sent and total, and thread it from tgxDownload through downloadWithin. I'll capture it by reference in the transfer lambda and default it to empty at each level. Existing callers, and plugins that never report, then behave as they do now. I could poll the connection from the UI instead, but that would need a new cross-thread channel. A plain callback runs on the downloading thread, where the task's progress calls already happen.

On the UI side I'll skip reports with a total of 0 to avoid dividing by zero. Once sent reaches total I'll add "waiting for the instrument", because the last bytes may still sit in the connection's buffers. I'll only set a new stage when the text actually changes. The stalled-instrument shell test should check that the label contains " kB sent" and that cancellation still finishes well under the 60 s time-out.